The layout loader guards against hostile YAML before building a tree. It rejects text nested too deeply, and it counts nodes and bytes as aliases would expand them. Both guards are private to that one file and tied to its own limits, so any other part of the project that reads YAML must either copy them or go without. I want these guards available to other YAML readers, with each reader choosing its own limits. The layout loader must keep accepting and rejecting exactly the same files, with the same messages and line numbers.

Right now two helpers sit in the anonymous namespace of the layout loader. The first, tooDeep, scans the raw text. It counts flow brackets that fall outside quotes and comments, treats a single quote as ending at the end of its line, and measures leading spaces. It reports the current line once the bracket depth passes kMaxNesting or the indentation passes four times kMaxNesting. The second, ExpandedSize, is a yaml-cpp EventHandler. It counts parsed nodes, expanded nodes and expanded scalar bytes. It remembers each anchored node's expanded totals when that node closes, adds them again at every alias, and throws TooLarge with a line and a message once a limit is crossed. Two of its three limits come straight from the file's constants, kMaxParsedNodesPerFile and kMaxExpandedNodesPerFile. Only the byte limit is passed in through the constructor.

Nothing is wrong with the logic itself. It is just trapped in one file. Any other loader that reads YAML, or is about to, needs the same protection and should not have to copy a hundred lines of careful counting. So I am moving both helpers into a shared header, decode/yaml_budget.h. That header takes over the yaml-cpp eventhandler include, and the loader no longer needs it.

Because the code moves, the constants cannot stay hard-wired. tooDeep becomes yamlTooDeep and takes the nesting limit as an argument. The indentation bound stays four times that value. ExpandedSize's constructor now takes a single aggregate holding the parsed-node limit, the expanded-node limit and the byte limit, in that order. measureExpanded passes kMaxParsedNodesPerFile, kMaxExpandedNodesPerFile, and the smaller of kMaxExpandedBytesPerFile and expandedBytesLeftInAll. The message texts have to read their numbers from those fields rather than from the constants. The wording must stay the same, and the byte message must still show the limit shifted down to MiB. I also considered templating on the limits or passing three loose integers. A small struct reads better at call sites and keeps the argument order from being confused.

The loader still catches ExpandedSize::TooLarge by name, so the type has to be reachable from the loader's namespace. I need to check that the header's namespace matches, or add a qualifier. The bookkeeping of expandedBytesLeftInAll after a successful measure stays where it is. It belongs to the loader's budget across all files, not to the helper. I will keep the comments that explain the scan and the anchor accounting, and put them next to the code in the header.

The edge cases are the same as before, and that is the point. A close bracket at depth zero is ignored. A double quote may run across lines. An alias to an unknown anchor counts as one node. Closing a container must not count its opening node twice. A null mark reports line 0. A second caller will probably use different limits. So nothing in the header may quietly fall back to the layout constants. I will grep the header for them once the move is done.

Tests should pin down behaviour at the boundaries through the new entry points. Depth equal to the limit passes and one more fails, both with brackets and with indentation, and each failure reports the right line. Brackets inside quotes or after a comment marker do not count. An anchored map aliased several times adds its full expanded totals each time, and each of the three limits trips on its own with its expected message. Existing layout loader tests should pass unchanged, which shows the move kept the messages and lines.